Collecting pictures from large folders is slower than it should be. Each folder's listing is walked again for every searched file mask, and each name is matched once per mask. Every picture record, which is over a kilobyte, is built and then copied into the catalogue. Every file pays for its own local-time conversion. The collect-only listing also builds a temporary string for each full path. I want collection, and the collect-only output, to be cheaper per file, with the same results as today. Each folder's pictures should still be grouped by mask in table order, each file should appear once, and mask matching should keep its locale-independent, ASCII-only case folding.

Today ScanFolder loops over d->masks, and for each mask walks every entry of the listing and calls fnmatch with FNM_CASEFOLD. That makes the work masks times entries per folder. A QSet of recorded names keeps a file that matches two masks from being recorded twice. All of this runs inside a CLocaleScope, which switches the thread to the C locale for the whole collection so that case folding stays byte-wise. With the ten or so masks a full set of picture types brings, a folder of many thousands of files gets matched many times over. Each match also hashes and looks up a name.

I plan to invert the loop. The masks go into a single matcher object that answers, for a name, the index of the first mask it matches. I walk the listing once and pair each matching file with that index. Then I sort stably by index. The stable sort keeps listing order within each mask, so the folder's pictures stay grouped by mask in table order and, probably, by name within a mask, as before. Because every name gets exactly one index, the duplicate set goes away. The file also lands under the same mask the old code picked, the first one it matches. I considered keeping fnmatch and only breaking out on the first match per entry. That would still pay for the locale switch and for fnmatch's generality. A matcher built once from the ASCII masks can fold case itself without touching the locale, so CLocaleScope and the fnmatch and locale includes can go. The masks list itself moves into a small helper, searchedMasks, so the matcher can be built in Private's initializer.

The rest of the per-file loop stays as it is. It pumps the observer and checks SearchStopped before each file. It skips entries whose status fails, that are not regular, or that are empty. It appends the path on the first picture actually recorded. In the old code, a file that failed the status check could be retried under a later mask. Now it is looked at once, which gives the same outcome.

Inside record, building a TPicInfo and moving it through AppendPicture copies a large record. I will add an AppendPicture overload that emplaces a zero-filled entry with PathInd set to the current folder and returns a reference for filling in place. The old by-value overload becomes a wrapper around it. The reference is used before the next append, so the vector growing later does not matter. dosDateTime does a time zone lookup for every file, yet files written together share a modification second. So Private remembers the last second it converted and reuses the result when the next file has the same one. In collect-only mode, FullPath(...) + '\n' makes a string per picture. An AppendFullPath that writes straight into the listing avoids that, and FullPath can be built on top of it.

For edge cases, a folder with no searched masks or no matching files must not register its path. A name matching several masks must appear once, under the earliest mask. Stopping the search mid-folder must still break out promptly.

Tests should pin down the ordering across masks, with listing order kept within each mask. They should check that a doubly matching file is recorded once. They should check case-insensitive matching of upper-case extensions under a Turkish locale, and that names not valid in the user's encoding still match. They should also check that the time cache gives the same Time fields as before and that collect-only output is unchanged.